If I type a stream address and close the player while it is still being checked, the address is lost. It is only dropped because the check was cut short, not because it failed. It should be kept as typed and saved with the list. Addresses that really fail to open should still be left out.

Right now the "UrlAdd" job ignores its stop flag. When OpenAddressStream returns no stream, the job returns at once and the entry is never added. When the player closes during the check, the open is probably abandoned or fails because of the shutdown. So the address the user typed disappears, even though the old comment promises that entries are kept while the player is closing, because the list is saved after this job. The fix is to return early only when there is no stream and stop is not set. When stop is set, the job goes on to AddEntry with the address title and then posts InvalidateList.

I check the stop flag the job already receives rather than adding a new state. One edge case is that an address that would really have failed is also kept if the user closes mid-check. That is fine, because we cannot tell the two cases apart. I still need to look at whether streamProbe().Free tolerates a zero stream, since that path now reaches it. A test should close the player during an open that is slow or stalled and check that the address is in the saved list. A second test should check that an address that fails without a stop is still not added.